The widget tests are meant to run against a throwaway settings store, but code that opens its settings in the platform's native format can still read and write the user's real configuration. Tests must never see or change the user's settings, whichever way the code opens them.

Right now main creates the QApplication first, then makes a QTemporaryDir and points QSettings at it. It does this with setDefaultFormat(IniFormat) and with setPath for IniFormat in the user scope. That only redirects QSettings objects that use the default format or ask for IniFormat. Constructors that name an organization and application probably use NativeFormat. Those can still resolve to the user's config directory. Chasing every format and scope with more setPath calls feels fragile. On Unix, QSettings keeps user settings under XDG_CONFIG_HOME, so overriding that variable covers every constructor at once.

The temporary directory has to exist, and the variable has to be set, before the QApplication is built, in case Qt reads it then. QTemporaryDir works without an application object, so I create it first. It lives to the end of main, which keeps the path valid for every test. I pass overwrite=1 so a user's own XDG_CONFIG_HOME is replaced. QT_QPA_PLATFORM, by contrast, keeps overwrite=0. This relies on a platform that honours XDG, which fits the POSIX setenv already in use. Once this is in place, the QSettings include is no longer needed. A test could write a value through the code's usual settings constructor and check that it lands under the temporary directory.